A declared MPEG audio entry in the program chain yields no stream id today. Only AC-3, DTS and LPCM entries get one. MPEG audio that the chain declares should map to its stream id like the others, so it can be matched against the streams actually met and reported correctly.

DeclaredStreamId loops over TrackKind::Ac3, Dts and Lpcm. It returns SubStreamBase(kind) plus the entry's stream_number, which are the private stream 1 sub-stream ids. An entry coded as MPEG-1 or MPEG-2 audio matches none of those kinds, so it falls through to nullopt. TrackKind only covers rows of the list, so it cannot express MPEG audio. MPEG audio travels in its own packets, not in private stream 1. StreamKind, with its CodingMatches and StreamIdBase overloads, can express it; StreamIdBase gives 0xC0 for MpegAudio. I switch the loop to StreamKind and add MpegAudio. MpegAudioExtension stays out of the loop because CodingMatches would also match the same codings for it, and the loop order should settle on the first match, MpegAudio.

Entries with no stream_number still return nullopt, and an unrecognised coding still does too. The stream-notes code gets the same treatment, and its tests pin it down. A chain that declares stream number 2 as MPEG audio must be reported missing as "MPEG audio stream 0xC2" when that stream is not met, and must not be reported when it is. Callers of DeclaredStreamId probably need a look to confirm they accept ids of 0xC0 and above, beyond the sub-stream range.